The loopback HTTP server used in tests can only send a reply whose whole body is already in memory. It always sends a Content-Length header and then closes the connection, with an optional slow trickle. That means no test can check how the client handles a body far larger than its size limit, one whose length is not declared, or one sent with chunked transfer encoding. A test reply should be able to ask for a large run of padding after its body, or for chunked framing. That padding should be produced while sending, so a huge reply costs no memory. The stream should stop early when the server shuts down or the client leaves.

Today Serve reads the request, picks a reply, and then does one of three things. It waits out a neverAnswer reply until stopping. It sends FormatHead plus the body in one SendAll. Or it trickles the bytes out. FormatHead always writes Content-Length from reply.body.size() and always writes Connection: close. So every body is fully built in memory and always has its size declared up front. To test the client's size limit on a body of many megabytes, a test would have to allocate all of it. There is also no way to send a body with no length that ends only when the connection closes, or a chunked one.

I plan to give HttpReply two fields, fillerBytes and chunked, and add a Stream path. Serve takes that path when either field is set, checked before the trickle branch. Stream sends the head, then the body, then the filler in pieces of up to 64 KiB of spaces cut from one reusable buffer. It checks stopping between pieces, so a server shutdown does not wait for gigabytes to go out, and it returns as soon as any SendAll fails because the client has gone.

In chunked mode each piece is framed with its size in hex. Empty pieces are skipped because a zero-size chunk would end the stream. The final zero chunk is written after the loop, even when it ended because the server is stopping. FormatHead has to match this:
- A chunked reply gets Transfer-Encoding: chunked, with no Content-Length and no Connection: close, since the stream ends with the zero chunk.
- A plain reply with filler gets neither length header, so its end is the close.
- Every other reply keeps its existing head.

Tests should check four things. A filler reply over the client's bound is refused as too large. A chunked body decodes back to body plus filler. A reply with no length ends cleanly at the close. Stopping the server mid-stream returns promptly.